When a news server answers a HEAD, BODY, STAT or NEXT with a different article than the one asked for, the reader currently takes that reply at face value. The article can then be recorded under the wrong number or message-id, and the group position moves wrongly. Such mismatched replies should be detected and logged, and nothing should be saved from them. The group should stop for this run and ask for the article again on the next run.

Today findFrom returns a plain bool. position treats any successful fetchHead or STAT probe as the article at the number it asked for. Nothing compares the number or message-id in the reply with the request, so a lagging or confused backend can slip another article into the index under our number. RetrievalSteps is getting isArticleAsked, which checks the connection's lastArticle against the number and an expected id. I need a third outcome besides "found" and "none", so findFrom returns a Found enum with Article, None and WrongArticle. I add a stopGroup step that discards the half-read article, clears Active and ends the turn without moving the position. I use this instead of marking the group Finished, because the group isn't exhausted; it only needs asking again next run.

retrieveArticle and filterAndFetchBody now take the group and a numeric number, and retrieveArticle also takes the message-id NEXT named. That lets the check compare against it. The WrongArticle sentinel (-10) travels through those int results. I still need to confirm it doesn't collide with the other result codes. A related edge case is the None branch: it shouldn't pull current backwards when the server's last is below our position, so I take the max. Tests should cover several cases. A STAT or HEAD reply naming another number should end the turn with the position unchanged and a failure noted. A reply line id that differs from the Message-ID header should be caught. A NEXT-named id that mismatches should be rejected.